The GUI exception sink keeps its own process-wide handler, separate from the application start-up step. That means two places decide what happens to escaped exceptions. Route them through the application's start-up exception event instead, so there is one owner. Exceptions should still be dropped silently when no handler is set, and no message box should ever appear.

Right now dvApplicationException reads a function-local static TdvApplicationExceptionEvent, which only dvSetApplicationExceptionHandler replaces. If the static is empty, the exception is dropped. A throwing handler is swallowed by the surrounding try/catch. That private static duplicates what the start-up step in Install/dvAppInit.h should own. I'd rather delete it than keep it and forward into it, because otherwise there are still two registration points that can disagree. So the header loses the typedef, the setter and the functional include. dvApplicationException stays noexcept, calls dvRaiseApplicationException inside the same catch-all, and gets a comment that without an event the exception is dropped. I still need to confirm that dvRaiseApplicationException really drops when no event is set.

Every caller of the old setter has to move over. The tests switch to dvSetApplicationExceptionEvent, and TearDown resets it with nullptr. main constructs a TdvAppInit after parsing the command line, before the application object exists. The tests should keep showing three things: handed-on exceptions reach the event, nothing breaks when no event is set, and a throwing event is ignored.